The command-line tool can report on, calculate and print from a client file, but it cannot fill in a federal return. Users want it to fill a return the way its screen does on opening, show the fields as text or JSON, write the pages as PDF, and optionally store what the screen's Close stores. Without that option, the client file must stay untouched.

Today TCommandLine dispatches info, calc, print, period, express and the process-style commands, and there is no way to reach a federal return without the window. I am declaring a new CmdForm handler next to CmdPrint, documenting its syntax in the class comment, and wiring it into Run and Usage. The names a user types after the word form come from a static FormNames, so the usage line and the dispatch read from the same table rather than from a hard-coded list. The table starts out empty, and returns can be added to it without touching the usage text. I also note in the comment that --pdf refuses with the screen's Print message, because the CLI must not invent its own behaviour.

The risky part is the file. Closing posts the working company record, so I keep a copy of Company and, without --save, restore it on every exit path, exceptions included. A test should check that running without --save leaves the file byte for byte the same, that --save stores what Close stores, and that an unknown name or a missing FILE prints the usage text.